Sorting an object table by name (the default when no valid column is chosen) is slower than it should be on large tables, because each comparison reaches back into the full row records. I want name ordering to stay exactly as it is today: ascending or descending, with rows that share a name kept in their original table order. It should just cost less on big tables.

Right now, when `column` is out of range or not positive, `ObjectTableOrder` fills `order` with row indices and calls `std::stable_sort` with a lambda. That lambda indexes `table.rows` twice per comparison to fetch `name`. Every compare therefore jumps to two scattered row objects, and stable_sort may also allocate a temporary buffer. I plan to build a vector of `(std::string_view, int)` pairs holding each row's name and row number, sort that with plain `std::sort`, and copy the row numbers back into `order`. The comparisons then walk one contiguous list. Since the row number becomes the tie-break, the stable_sort guarantee is no longer needed.

I keep `stable_sort` semantics in one subtle spot. Under `descending`, only the name comparison flips. Equal names still sort by ascending row number, which is what stable_sort with the reversed comparator does today. The views are safe because `table` is a const reference that outlives the local vector. Empty tables work with no special case. The column-sort path stays untouched.

A test should sort duplicate names in both directions and check that equal names stay in table order. It should also cover a column of 0 and a column past the end.